Emptying the unused folders of a tree, which start-up does in the runtime folder, walks the tree by path. If someone else can write in that tree and swaps a folder for a link to one of the user's own folders while the walk is under way, the walk follows the link and removes empty folders outside the tree. The walk should stay inside the tree, whatever is swapped while it runs. Links in the tree are left alone and never followed, folders holding any data stay, and empty folders go as before.

Today removeEmptyFolders lives with the updater and works entirely on path strings. It lstats the folder and gives up unless it is a directory. It lists the folder with a directory_iterator and recurses into each entry whose symlink_status is a directory. Last, it calls rmdir on the path. Every step resolves the whole path again. The type check and the later use are separate lookups, so if a component of the path becomes a link between them, the listing and the rmdir both go through it. The runtime folder may be open to other users, which is exactly when that gap matters.

Checking again before each use would only narrow the gap. Instead I want the walk held by descriptors. Each level is opened with openat relative to its parent's descriptor, using O_DIRECTORY and O_NOFOLLOW, and removed with unlinkat and AT_REMOVEDIR relative to that same parent. A step that has become a link then fails to open, and unlinkat of a name that is now a link does not remove a directory. Either way the walk leads nowhere. I read all names first with fdopendir and readdir, skipping "." and "..", and only then recurse, so removals never disturb a listing in progress. I don't check entry types: files and links simply fail the open. The final unlinkat of a folder that still holds something fails harmlessly. Each level holds a descriptor while its children are walked, so I cap the depth: deeper folders are left alone and a hostile tree cannot use up descriptors. This helper belongs beside the other openat-based file helpers, and the updater's copy goes. The shared version has to be declared where both the updater and the tests can reach it.

The edge cases are these. Called on a link itself, the walk must do nothing. A link inside the tree stays, and so does whatever it points at. A folder holding a byte keeps itself and every folder above it. Folders deeper than the cap stay.

The tests should pin both sides down. The first is a plain tree: an empty client/deeper chain goes, kept/data stays, the link stays, and the empty folder outside the tree stays, including when the link is passed in directly. The second keeps a thread exchanging a real folder (made non-empty so it survives) with a link to an outside folder via renameat2 RENAME_EXCHANGE. It walks the tree many times, recreates the outside empty folder whenever it vanishes, and expects it never to have vanished.